Appending one result to the results outbox gets slower the longer the outbox grows. When the database is unreachable for a long time, entries pile up, each carrying its logs, and every new append reparses all of them just to find where the file's last whole entry ends. Appending should stay cheap however many entries are waiting. It must still drop a torn or corrupted tail and leave reading the outbox back exactly as it is now.

Right now `Append` calls `readValid` only to get the length of the valid prefix and throws away the list. `readValid` walks the frames (length header, JSON body, trailing newline, CRC check), but it also runs `Decode` on every entry and appends it to a `QList<OutboxEntry>`. So each append does a full JSON decode and copy of every waiting entry, logs included. The work grows with the backlog, and it is wasted, because the position is all that is used.

I'll pull the frame walk into a private `scanFrames` that returns the end of the last accepted frame and hands each checksummed JSON body to a callback. If the callback returns false, the prefix ends before that entry. `readValid` then uses that callback to decode and collect entries, moving each decoded entry into the list, and stops on a decode failure as it does today. `Append` passes a callback that always accepts. I prefer this over keeping a second copy of the parsing loop, since the framing rules then live in one place. It is also better than a bool flag, because a callback keeps decoding out of the scanner entirely. The header needs `<functional>` and the declaration.

One edge case needs thought. For `Append`, the prefix is now decided by framing and CRC alone. A frame with a good checksum whose JSON fails `Decode` used to end the valid length there, and now it does not. Whether that case can actually occur, and what it means for later reads, still needs a look. Tests should check three things. Appends to a large outbox read back the same entries. A truncated or CRC-broken tail is still cut off before the new entry is written. `readValid` returns the same entries and length as before.